The extract journal does not record anything that identifies the temporary files a run creates. A later resume or cleanup has no way to tell which leftover temporaries belong to the interrupted run. The journal should record that identity so recovery can match those files reliably, and journals written by older runs should still load.

Today journal_text writes a fixed sequence after the magic line. It always writes the length and restored lines, then the optional key and hash fields, then the from field. read_journal parses in the same order and uses r.next_is to skip optional fields that are missing. Nothing links a journal to the temporary files its run created. Whatever recovers from the journal probably has to guess, or clean up by pattern, and could touch another run's files. I want the run's mark stored as an optional "mark" line placed right after "restored". It holds exactly 32 lowercase hex digits, and I read it with r.bytes(32) followed by a newline. Making it optional, in the same style as "key", keeps older journals without a mark readable, and an empty mark is simply not written.

On read, any non-hex character makes the journal damaged. So does a wrong length, which the following newline check catches. The header comment gets the new line. extract_journal needs a mark member, and the code that writes temporaries has to generate the mark and later consult it. That part still needs a look. Tests should cover a journal with a mark round-tripping, a journal without one still loading, and uppercase or short marks being rejected.